The unit-roundoff constant used to compute each step's rounding floor in the series breakdown is private to this source file. Other code that reasons about rounding error needs the same value, and keeping separate copies risks them drifting apart. There should be one shared definition.

BreakDownSeries fills each SeriesBreakdown step with its term, error, precision flag and rounding bound. It sets roundingFloor to the unit roundoff times rounding.MagnitudeSum(). That constant, 0x1p-53, is a constexpr inside an anonymous namespace at the top of this file, so only this file can use it. I want one definition that other code can reach, so I'm moving it into a series_detail namespace. That namespace probably lives in a header this file already includes, or one I add. I'm keeping the name kUnitRoundoff and the value 0x1p-53 so the floor computation stays numerically identical. I'll qualify the use site rather than add a using-declaration, which makes it clear where the constant comes from.

The other change is declaring series_detail::kUnitRoundoff in the shared header as constexpr. If that header is included in several files, it should also be inline or namespace-scoped const, so that there is one definition and no ODR trouble. Any other file that still defines its own copy of the roundoff should be switched to this one. A test should check that the constant equals 2^-53 and that roundingFloor for a step is exactly that value times MagnitudeSum, unchanged from before.